The host's HTTP front end needs tests against misbehaving clients, and they have to be written now. A chunked POST far larger than the body limit should get a 413, and the host should not buffer it while refusing. Hundreds of clients trickling one byte a second must not stop ordinary SOAP calls from completing within the response timeout. `--max-per-peer` and `--request-timeout` need to work: excess connections from one address get a 503, unfinished requests get a 408, idle connections are closed, and keep-alive carries many requests. Session IDs and passwords must never appear in the debug log or on stderr.

The test fixture starts the host as a child process. `THostProceso` sends the child's stdout into a pipe, probably to read the chosen port. The child's stderr is simply inherited, so nothing the library writes there can be inspected. `Iniciar` builds the ini file and starts the host with only the library path. Its constructor already takes extra arguments, but `Iniciar` never passes any. All existing calls go through `httplib::Client`, which only sends well-formed requests. That means no current test can send a half-finished header, trickle bytes, or stream an endless chunked body. Nor can any test check what the library writes to stderr.

So first I extend the fixture. `Iniciar` gets extra command-line arguments and a stderr file, and `THostProceso` opens that file as descriptor 2 in the spawn actions when a path is given. Leaving the path empty keeps today's behaviour. I also expose `Pid()` so a test can read VmRSS from /proc. For raw traffic I write a small `TSocket` over plain sockets. It binds to a source address chosen before connecting, because the per-peer limit needs a second loopback address such as 127.0.0.2 to count as a different peer. It has two read helpers. One reads until the peer closes or goes quiet. The other reads exactly one Content-Length response, so keep-alive can be tested on a single connection. Using httplib here would hide exactly the framing I need to control.

The chunked test streams up to 100 MB in 64 KiB chunks. It stops as soon as a send fails, since the host may close early. It samples RSS every hundred chunks. It expects a 413 and resident growth under 100 MiB, then checks that a normal GET still returns 200. The edge case is a host that resets before the 413 is fully read. Shutting down only our write side and then draining gives the response a chance to arrive.

For slow clients I open 200 connections. A thread drips one byte a second into each: first the header of a 100000-byte POST, then filler. Meanwhile twenty `OrdenEliminar` calls must each succeed in under five seconds, which is the `ResponseTimeOut` in the ini. The drip thread waits on a condition variable rather than sleeping, so shutdown does not take an extra second.

The bounds test starts the host with `--max-per-peer 3 --request-timeout 1`. Two idle connections and one with half a header fill the quota, so a fourth gets 503. A connection from 127.0.0.2 then makes twenty keep-alive GETs, each answered with `Connection: keep-alive`. Once the deadline passes, the partial request must get 408 and an idle connection must close with no bytes. After that a fresh connection from the first address must be served again. The timing relies on the twenty GETs plus read timeouts; probably that is slack enough.

The logging test sends the debug output to a recording socket (`TSyslogGrabado`). It also points stderr at a file, does a login, one call and a logout, then terminates cleanly so queued lines are flushed. The log must contain "Entro a Login" and the masked form "Sesion:..." followed by the last four characters. Neither the full session ID nor the password may appear in the log or in stderr, and stderr must not mention Brevik at all. The host and library changes behind all of this still need checking against these expectations.